Some declarations in the TMdb class header don't match the formatting of the rest of the project. The constructor and FindByValue wrap their parameter lists at a narrower width than the house style uses, and the trailing comment on RecordCount is one column out of line with its neighbours. Please reformat the header to the project's style so it passes the formatter cleanly. Behaviour and signatures must not change.

The header was probably formatted for a narrower line limit than the project now uses. The TMdb constructor breaks after the query parameter, although the whole declaration fits on one line at the current width. FindByValue breaks before the exclude pointer, where the formatter would instead fill the first line and push only the int field parameter onto the continuation, aligned under the opening parenthesis. The trailing "walks the list" comment on RecordCount sits one column left of the comment on FirstRecord. I suspect the comment columns were aligned before the line above grew, and the formatter now wants them lined up again. The neighbouring sorting and look-up source uses the wider layout, so this header should follow it.

This work only moves whitespace and line breaks. Parameter types, names, order, const qualifiers and default behaviour must stay exactly the same, so overload resolution and the callers in other files are unaffected. I won't touch anything else in the header by hand. Rerunning the formatter, then a rebuild and the existing tests, should be enough to confirm that nothing changed except the layout. No new test is needed.